Runtime error numbers are currently plain integer constants in an `err` namespace, passed around as `qint32`. That means any integer can be raised or classified as an error, and a mistyped value is never caught by the compiler. Error numbers should have a distinct strong type throughout raising, classification, reporting and tests. The numeric codes users see in messages and history must stay the same.

Right now `RaiseError` and `RuntimeError` take `err::k...` integers. `KindOf` switches on a `qint32` to sort errors into retryable, dialog-cancel and fatal. `ReportError` reads `error.Number()` as that integer both for classification and for the text. Because the constants are bare ints, nothing stops a caller from passing an unrelated integer. I'm turning them into a scoped enum, `ErrorNumber`, instead of adding typedefs or wrapper structs. A scoped enum stays usable directly in `KindOf`'s switch labels and in tests' `EXPECT_EQ`. `RuntimeError` keeps `Number()` returning the enum and exposes `Code()` for the raw integer. `LogRuntimeError` and `ReportError` use `Code()` wherever the number is printed, so "53" and "(76)" still appear.

In this graph window, the print-dialog cancel and both printer-failure paths in `PrintChart` switch to `ErrorNumber::DialogCancel` and `ErrorNumber::PrinterError`. I'm also wrapping the now-longer dialog line. The same rename has to happen in the print-job code and the main window tests, and in any other `err::` user, which still needs a search. The existing error-reporting tests should keep pinning the history and prompt texts with their numeric codes and the retry, exit and cancelled classification.